The template plugin module hardcodes its user-visible texts (item titles and subtitles, soft key labels, plugin name) as literals in code. They should come from the module's own string resources instead, so they can be localized or changed without touching code. Tests should confirm the texts still appear.

Today the plugin copies literals with wcscpy_s. The item table pairs a title and a subtitle string, GetSoftKeys writes "Refresh" and "Close", and QueryAvailablePlugins writes "Template". To load these from resources, I need the module's own HINSTANCE. The natural place to capture it is DllMain on DLL_PROCESS_ATTACH, stored in a file-level global. Then LoadStringW can fill each buffer. I keep the existing sizes: 40 for titles and subtitles, 20 for labels, 52 for the name. The item table becomes a list of title string ids, with each subtitle at the following id. That keeps the table short, but it requires resource.h to number each subtitle as its title's id plus one. I still need to check that.

The resource header and the string table also have to be added and built into the module. On the test side, the existing check of the first title is no longer enough. It should also check a subtitle, such as the third item's "The third item", to confirm the +1 pairing. It should call GetSoftKeys and compare both labels, which confirms the soft key texts still appear.